When an error text (for example a server message) contains an embedded line break, the sqlsetup log (NarvosSqlConf.log) gets broken: the rest of the message lands on a line of its own with no timestamp. This makes the log hard to read and parse. Each logged entry should stay on one line, with every CR and LF inside the text turned into a blank.

LogKo and ScriviLogSqlConf probably write the text they are given as it is and then add their own "\r\n". A database error such as "relation ... already exists;\nError while executing the query" therefore splits one entry over two lines. The second line has no date and no "!!!KO!!!" marker. The update log has the same flaw. So I want one shared text helper that replaces each CR and each LF with a single blank, and I want both logs to apply it to the text before they add the line ending. Doing it this way, instead of collapsing runs of breaks or trimming them, keeps the text length predictable: "\r\n" becomes two blanks. It also leaves multibyte UTF-8 characters alone.

The test for this log should check three things. A stamped KO line with an embedded "\n" must come out as a single stamped line with a blank in place of the break. A bare line with "\r\n" inside must come out with two blanks. The file itself must still end each entry with "\r\n".